The two atomic-write functions share one name: one takes a byte view, the other a callback that writes into the temporary file. At call sites it is unclear which is meant, and overload resolution between them is fragile. The callback form should have its own name so callers say plainly which one they use.

Today `writeFileAtomic` has two overloads. One takes a `QByteArrayView` and forwards to the other by wrapping the content in `writeAll(content)`. The other takes a `std::function<bool(QFile&)>` producer and does the real work: it sets `ReplaceOptions` with `uniqueTemporary = true` and goes on from there. The two differ only in the second parameter. A reader of a call that passes a lambda or some byte-like object has to work out which overload is picked, and a future change to either parameter type could quietly send calls to the other one. I am renaming the producer overload to `writeFileAtomicFrom` rather than keeping the overload and adding casts or tags, because a distinct name settles it at every call site. The permissions default stays `{}`.

The header declaration changes with the definition. The byte-view version must call the new name. If it did not, it would probably resolve back to itself or fail to compile. The tests that pass lambdas, including the umask and chmod checks on the temporary file, switch to the new name. Other callers across the project still need a look. The behaviour itself does not change, so the existing tests on the mode of the temporary file and of the final file are the ones to keep passing.